The Markdown round trip still fails on two kinds of document. One is an item whose HTML block, opened by a tab, is not the item's first child, for example when it sits after a task marker and a paragraph. The other is a hard break after text from an entity inside an image's alternative text. Rendering should reproduce both documents faithfully, and the round-trip regression tests should cover them.

In MarkRenderer::item, the content column is only widened for an HTML block's tab when the first child opens below the marker. It moves on while the HTML block's opening tab would reach four columns. When the HTML block comes later, as with "* [x] 0. 1) )" followed by the tabbed "<!A" line, the tab can still stretch to four columns. The line then reads as a code block or as text the paragraph above continues. I will check every HTMLBlock child at each candidate width, still stopping at marker.size() + 4. Only an HTML block's tab matters, so checking other child types is not needed.

after_empty_text_in_image treats any empty Text before a break inside an image as meaningful. That is wrong after text such as "&copy;". The empty text counts only when it follows a link whose last descendant is a break, so I will require a non-Text previous sibling that ends in a break. The tests will pin the empty-item case, the task-item case, and the image-text case.